Many wizard tests open with the same three steps. They write the fixture page as page.htm in the work folder, choose it as the target, and walk the wizard to a given step. The block is copied into dozens of tests across the answer-step, wizard-input, wizard-window and preview/apply suites. That repetition makes the tests longer and hides what each one is really testing. It also means a change to how a test opens the fixture page would need to be made in every copy. I want one shared way in the common wizard fixture to open the fixture page at a step, and every test that does this should use it.

Right now each of these tests calls writeFile(workPath("page.htm"), FixturePage), then chooseTarget(workPath("page.htm")), then goToStep with some step number. The number changes from test to test. It can be a literal such as 2, 3, 5, 7, 9 or 11, or a value read with QFETCH from the data table, as in choiceChecksRefuseAndStay, tabOrder and keyboardAlone. Apart from that number the three lines are the same in every copy. They appear in TestAnswerSteps, TestWizardInput, TestWizardWindow and TestPreviewAndApply, and all of these build on WizardFixture. So the setup really belongs to the fixture.

I'll add a protected member to WizardFixture that takes the step and runs the same three calls in the same order. It goes next to goToStep, because it is that call with the page preparation in front of it. I'll add a short comment saying what it writes, what it chooses and where it stops.

I considered adding a default step instead. That doesn't work, because the tests use many different steps and some get theirs from the data table. I also considered doing this in init(). That is wrong too: some tests in these suites open a different page, or a new page (for example newPageGetsHeadAlone), and some start on step one (for example ctrlOBrowsesOnStepOne). Putting it in init() would change what those tests start from. A separate call that each test makes itself keeps that choice inside each test.

The helper should pass only the step to goToStep, so typeAnswers keeps its default of true, just as the current calls rely on it. I won't add a typeAnswers parameter until some test needs it. The behaviour must stay exactly the same. The same file is written under the same name, the same target is chosen, and the wizard goes to the same step. Code that comes after, such as the steps-8 check on RadioButton2 in choiceChecksRefuseAndStay, removing m_answerDir in writeFailureShowsErrorBoxAndStays, or changing the permissions of workPath("page.htm") in readOnlyTargetKeepsApply, should still find the state it finds now.

I'll only replace places where all three lines appear together, in this order, with page.htm and FixturePage. Tests that write different content, or stop before goToStep, stay as they are. Tests that call goToStep again later, such as pastedLineBreaksKeepAnswersInTheirLines going on to step 6, keep that second call. It moves from a step that is already open, so it is not part of the setup. While I'm editing the fixture source, I'll also put the FaultyDiskWrites.h and PageJob.h includes in alphabetical order. I should still search the project for any other copies of the block that these suites don't cover.

No new test is needed, since this is a refactor and the existing tests check it. Each converted test should pass just as it did before. A test whose steps depend on the data table should still run each row at its own step, and the page that later checks read should still be at workPath("page.htm"). If a converted test now fails, that points to a mistake in replacing the block, for example the wrong step number or a missing call, not a change in the wizard.